All headers currently sit in one flat include namespace, so an include like "Command.h" says nothing about where the header lives. Includes should name their area (app, core, ibdb, support, uikit, and so on). That keeps module boundaries clear and avoids name clashes as the tree grows.

This file is the ReliabilityFrame implementation. Right now it includes its own header and seven project headers as bare names: Command.h, ProgramSettings.h, ReliabilityFiles.h, ScopedFormRunner.h, TDBEntryDlg.h, TIBDataBase.h and TMainForm.h. That only builds because every directory is on the include path. The project is now reorganising its includes to be qualified by area. So I am prefixing each header with its directory: support for ReliabilityFrame, ReliabilityFiles and ScopedFormRunner; app for TDBEntryDlg and TMainForm; core for ProgramSettings; ibdb for TIBDataBase; uikit for Command.

I keep the file's own header first and sort the others alphabetically by their full path, matching the order the other converted files use. The Qt includes stay as they are. The build setup probably needs the source root added as an include directory in place of the per-directory paths, and that needs checking. Any remaining bare includes elsewhere will then fail loudly, which is the check I want. No behaviour changes, so a clean compile of the tests is the real test.